Report designs built with the custom report command cannot be kept in the database file today, so a user has to retype every field, filter and layout option each time. The file needs a place to hold named designs, and the layout version must move forward to mark it. Files made by the current release must keep opening without complaint and gain that place the first time the program opens them. A file of the new layout that has lost it must be reported as damaged by the check command. A file from a newer release must still be refused untouched.

Right now the schema code knows one layout, version 1: create() builds the tables from tables() plus the indexes and catalogue rows, then stamps PRAGMA user_version. check() compares the file against tables() and the catalogue. Nothing brings an existing file forward, so a new table cannot appear in files made by earlier releases unless they are recreated.

I will keep the designs table out of tables() and give it its own accessor, designsTable(). tables() is what check() demands of every file, and the catalogue rows are judged against those tables. A layout-1 file has no designs table and is still sound, so adding the table to that list would mark every older file as broken. The designs table is never joined to the orders either, so its column names do not have to stay unique beside theirs. create() builds it right after the other tables, inside the same transaction, and the version bump takes care of the stamp.

A new upgrade() first calls requireKnownVersion, so a newer file is refused before anything is written. It returns false without touching the file when the version is already current and the table exists. Otherwise, in one transaction, it creates the table if it is missing and raises user_version if it is lower. I check the table itself and not only the version. That way a layout-2 file that another tool stripped also gets the table back, and a file stamped 0 by another tool is brought forward too.

In check(), once the version is at least DesignsVersion, the table and each of its columns are required, with the same "Table %1 is missing." and "Column %1.%2 is missing." wording used for the other tables. Tests should cover several cases: the designs table dropped, or one of its columns dropped, on a current file. They should also cover upgrade on layout 1, on version 0, on layout 2 with and without the table, and on version 3. The file must be left byte-identical when there is nothing to do or when the file is refused.